Save Settings does not respect the registry file that records where settings live. When a user's own registry names a custom settings file, saving should write to that file and leave the registry untouched. When only the system-wide registry names a file, saving should not overwrite that shared file. Instead it should write the user's default settings file and record that location in the user's registry.

The existing settings tests cover loading: byte round-trips, templates, and reading back whatever load_settings finds at config.settings_path(). Nothing pins down where write_settings sends its output once a registry file is involved. The fixture can register a custom path with config.register_settings and exposes both config.registry_path() and config.system_config(). That means I can describe both situations. In the first, the user's registry points at mine.xml under config_home. In the second, the only registry is the system-wide one under system_config()/plinth/registry.reg. Saving probably has to resolve its target the same way loading does. It also has to tell the two registry sources apart, because the system one is read-only from the user's point of view.

The test first checks three things. The message returned by write_settings names the file it actually wrote. The custom file receives the Settings element, checked through the m3u="t" attribute. The user's registry is byte-identical afterwards. Next, I move the registry to the system location. Saving should then report config.settings_path() and create a user registry that names settings.xml. Since HasSubstr comes from gmock, the test file needs the gmock header, and it needs filesystem for the directory creation and rename.